After changing an entry, the entry list is rebuilt, and the selection ends up on the last listed row instead of the entry just edited. The next command then acts on the wrong entry. The changed entry should stay selected with its values shown, as long as it is still listed.

Today EntryCommands::Change calls FillEntryList after the edit dialog succeeds, and nothing restores the selection afterwards. The test expectations imply the list then lands on its last row. So after a change, the current item and the details pane point at some other entry, and a second Change or Delete would hit it. I need a way to find the row for a given PasswordStore::Position. EntryListView already has RowLike, but it matches by record text and falls back to other versions of the same name. Here I already hold the exact position, so a plain scan of the top-level items comparing RowEntry is simpler and exact. I guard against a null entry so that a null position does not match rows that are not ours, whose RowEntry is also null.

MainWindow gets a helper that finds the row, makes it current, scrolls to it and calls ShowEntryDetails. It returns false when the entry is not listed. That case matters: if the edit moved the entry into a category the filter hides, I leave the fill's default selection alone. A test should pin down two things. First, under all categories the edited entry is current, exactly one row is selected, and its new value shows. Second, when an entry is moved out of the filtered category, the remaining last row is selected and its details are shown.